The sync snapshot readers are tied to particular metrics: only steps can be summed over a window, and only sleep can be counted as minutes. Adding any other cumulative or category metric means writing a new reader. Reading should follow each metric's catalogue row instead, so new metrics need only a catalogue entry.

In readSnapshot, each catalogue entry's MetricReader picks a function. Today those functions are aggregatedSteps and aggregatedSleep, which hard-code the step and sleep types. latestQuantitySample takes a key string and looks up the type, unit and row again through quantityType, quantityUnit and a local metric() helper. So the catalogue already knows the type and unit, yet the readers find them a second time from the key. I will give the reader kinds general names, cumulativeTotal and categoryMinutes. Every reader, latestWorkout included, will take the MetricEntry itself, so it reads metric.type and metric.quantity directly. Keeping per-metric functions with a shared helper would leave the dispatch still listing metrics one by one, so I am not doing that.

The guard on a missing type changes meaning. A reader given a metric with no quantity rule must return nothing and make no query. The header and the catalogue enum need updating, and the local metric() helper in the readers' source goes away. The "no type means nothing" tests become tests that a quantity reader given sleep or workout makes no store call. Steps should still total 6500, and an empty window should still give 0.